When the program stops in the middle of attaching a file to an order or detaching one, it can leave the documents folder out of step with the records. A copy may sit there under a real name that no record names, and a detached copy may stay in place instead of being put aside. Attaching and detaching should survive a stop: the next start should finish or undo the work and tell the user what it did.

Today on_pushButton_clicked copies the file through Attachments::store, writes the record with Orders::attach, and discards the copy only when that write fails. A stop between those two steps leaves a named copy with no record, and a stop just after leaves no mark of what was under way. deleteSelectedFile has the opposite gap. Orders::detach writes the removal first and Attachments::removeUnused puts the copy aside afterwards, so a stop in between leaves the copy in its place. A cleanup at start cannot tell such leftovers from files that belong there, so each step needs a trace on disk. I want a fresh copy to wait under a temporary mark beside its place and take its real name through Attachments::settle only once the record exists. If settle fails, the user is told that the next start will finish it. On detach in a file database, Attachments::markRemoval notes the copy first, and forgetRemoval clears the note when the write fails. On a server the copy is a row of the same transaction, so no note is needed there.

storedPath can fail, and then the removal stops before anything is written. MainWindow calls finishInterrupted at start outside read-only mode. Existing tests that call store must now also call settle. A new test should stop at each point. It should check that the unrecorded name is free again and the recorded copy gets its name. A noted copy should be put aside unless a record still names it, and each outcome should be told at start.